The rule that decides which WM_COMMAND ids a skinned form reposts as WM_SYSCOMMAND (move, size, minimize, maximize, restore, close, next/previous window) is private to the form code. Other code and the tests need that same rule and should not keep their own copies that can drift apart.

In SecondStage, WM_COMMAND reads LOWORD(wParam) and passes it to a file-local helper, IsSystemCommandForPosting. That helper masks the id with 0xFFF0. It accepts SC_SIZE, SC_MOVE, SC_MINIMIZE, SC_MAXIMIZE, SC_NEXTWINDOW, SC_PREVWINDOW, SC_CLOSE and SC_RESTORE, but only when the id is below 0xFF00. A matching id gets posted back to mWnd as WM_SYSCOMMAND and the message returns 0. The helper sits in an anonymous namespace, so nothing outside this file can use it.

I plan to drop the local copy and call a shared IsRepostedSystemCommand, so there is a single definition. I need to check that the shared version keeps exactly the same 0xFFF0 mask, the same set of eight commands and the same below-0xFF00 bound, so the posting behaviour does not change. A test should pin down three cases. A WM_COMMAND carrying SC_CLOSE, or SC_CLOSE with low-nibble bits set, posts WM_SYSCOMMAND and returns 0. An id from outside that set falls through to normal handling.